DecisionTreeClassifier's help text does not warn that the C code from compile("c") returns each class's position among the sorted training labels, not the label itself. Users who expect labels get wrong values without noticing. The help should explain this and show how to map results back.

Today the decision-tree classifier's ClassDef takes missing_values_doc directly as its help text, so help() only covers NaN handling and the refusal of infinity. The shared binding header is gaining compiled_classes_doc, which explains that compiled predict returns label positions and that np.unique(y_train)[result] maps them back. The random forest classifier will prepend its own note to it. The tree classifier needs the same text, so I build classifier_doc at namespace scope as compiled_classes_doc, a newline, then missing_values_doc. I pass classifier_doc.c_str() to the ClassDef.

A std::string is needed because the two constexpr char pointers cannot be joined at compile time. The string must be fully built before classifier_class reads its c_str(). Both sit in this file with the string defined first, but I should check whether the ClassDef copies the pointer or reads it only when the module registers. The regressor's doc stays as it is, because it has no class labels. A test should check that the classifier's __doc__ includes both the compile note and the missing-values text, in that order.